Loading a named opening-book text file is done separately in the book tests and in the book-extending tool, each with its own file reading and name-from-path logic. The test's reader ignores read failures. Loading should behave one way everywhere, and an unreadable file should fail with a clear error.

Right now the test's `book_texts` reads each `.txt` through a local `text_of` helper. That helper streams the file into a string and never checks whether the open worked, so an unreadable file becomes empty text. The test takes the name from `path().stem()`. The tool opens `argv[1]` with an ifstream and prints "cannot be read" on failure. Its `style_of_book` works out the name again by cutting at the last '/' and the last '.'. I want one book-file loader beside `read_book_lines`. It takes a path, fills a `NamedBookLines` with its name and lines, and reads through `read_whole_file`, which reports the path and strerror.

For that, `read_whole_file` moves out of the atomic-write source into its own header. Other callers probably need their includes checked. `style_of_book` then takes the name that is already parsed. The new loader derives the name by splitting only on '/' and then cutting at the last '.'. With no dot, the whole file name is kept. I still need to confirm that this matches `stem()` for the book files in the directory. The tests should pin two things: each book's name equals the file stem, and an unreadable path returns false with a non-empty error.